Every run builds the full help for the option parser: the title, the help formatter, the long footer with notes and examples, and a description and group for every option. This happens even when the user only wants to run a test and will never see the help. Most of the work of making a parser goes into help text that is then thrown away. Ordinary runs should build only what reading the options needs. The output of `-h`/`--help` and `--version`, with or without `--test TEST`, and the parsing results and usage errors, should stay exactly as they are.

Today `make_parser` takes only the optional test. It always computes the title from `help_of(*test).title` or the general phrase. It installs a `HelpFormatter` and a footer from `test_footer` or `general_footer`, and it gives each applicable option its `description(entry)` and `entry.group`. Two callers use it. `read_options` builds a parser just to call `parse`, and `help_text` builds one just to call `help()`. The first caller pays for all of the help text and uses none of it. The footer alone strings together notes, common notes and indented examples.

I'll make the caller state what the parser is for, using a two-valued purpose (parse or help), rather than adding a bare bool. That keeps the call sites readable. When the purpose is parsing, the title is left empty and I skip the formatter, the footer and the per-option description and group. Everything parsing depends on stays as it is in both modes: the app name "quorvan", the help and version flags with their group, the option names, flag versus option, the `type_name` and the `TakeAll` multi-option policy. Keeping `type_name` matters because CLI11's error messages may mention it, and `named_in` and the usage errors probably rely on the same entries. I'd rather not split this into two separate builder functions, since the option table loop would then be duplicated and could drift.

One thing needs a look. `read_options` catches `CLI::CallForHelp` from a parser now built without help text. That handler must produce its output through `help_text` (or signal the caller to do so), not through `parser->help()`. Otherwise `--help` would print a bare, title-less listing. The `--version` flag keeps its full text in both modes, so its output is unaffected. I also need to confirm that no error path reads an option's description or group from the parse-mode parser.

Tests should pin down that `help_text` output is byte-for-byte what it was, both for no test and for each test. They should also check that `-h` and `-h --test TEST` still print the full help with title, groups and footer. Finally, parse results and the wording of usage errors, such as unknown options or bad values, should be unchanged for a representative set of arguments.